The copy-command test checks only a right edge far left of the left edge (5 and 1). An off-by-one in the refusal check would slip through. The test should also pin the closest case that must be refused: a right edge exactly one column left of the left edge.

In EdgesBecomeSpansAndRefusalsKeepWhatWasStored, a copy with edges 2, 3, 4, 3 is accepted and stored as Area{2, 3, 2, 0, 0, 0}. So a span is the right edge minus the left edge, and equal top and bottom edges give a span of 0 that is accepted. The only refusal test for a bad horizontal order uses left 5 and right 1, a span of -4. That value would be refused even if the comparison were loosened to refuse only spans well below zero, so it does not hold the boundary.

I am adding a refusal for left 5 and right 4, a span of exactly -1. This is the first value past the accepted zero-width case. I am keeping the existing 5, 1, 1, 8 call right after it, because the following expectation that the raw edges stay in CopyArea depends on that last refusal. That check still reads Area{5, 1, 1, 8, 0, 0}, so the new case needs no expectation of its own about what is stored. The vertical refusal case, 1, 6, 3, 2, is a span of -4 and so is no near case either, but only the horizontal side gets the new case.